The main window class carries too much: the task series, lesson, setup file, laboratory and readout editing all hang off it directly. That logic should move behind a separate view the window owns, so the window stays a thin shell. The tests and the command-line entry point must keep working against the new structure.

Today the results test reaches the task series straight through the window. It calls TaskSeries() on it to set the results file, to set the pupil's name, and to start a series with kSeed and kLevel. The accessors such as TaskSeries(), File(), Lesson(), Laboratory(), TaskModeOn() and the Set…Index setters are being moved onto an object the window exposes through view(). Once that happens, the direct calls no longer compile. So in this test I route each of those calls through w->view().TaskSeries(). The ResultSheetDialog still takes the window itself as its parent, and the message hook is unchanged.

I am not keeping forwarding methods on the window. That would leave the window as fat as before and would hide the split I want. main() and the other tests get the same rewrite. One place drops the public EditReadout in favour of a real click on the label. The test should still show that the saved-results warning text is visible and that the questions get asked when the series ends.